The numeric fields with a typing limit refuse any user edit that would leave them longer than the limit, and they do it by restoring the whole previous text. Pasting "678" over a selected "12345" in a two-character field gives back "12345" instead of "67". A paste longer than the room left is dropped entirely. The fields should behave like an ordinary field with a maximum length: a key typed into a full field changes nothing, and inserted text is cut to what fits. Edits that only delete characters from a longer text the program set must still be kept.

Today TypingLimit watches textEdited. When the new text is longer than m_characters and is not just a deletion from m_before, it calls setText(m_before) and puts the cursor at the end. That throws away the entire edit. In particular, typing or pasting over a selection of a long program-set text leaves that long text in place, even though the user meant to replace it.

I want to cut only what the edit inserted. Given the old and new text, I find the common prefix and then the common suffix. The suffix count must not run into the prefix on either string, so both bounds subtract the prefix. Everything between them is the inserted run. The room left for it is the limit minus prefix minus suffix, floored at zero, and I keep at most that many inserted characters. I rebuild the text from those parts and set the cursor right after the kept part.

If the unchanged prefix and suffix are already over the limit by themselves, this keeps none of the inserted characters and the text stays longer than the limit. That can only happen when the program set a long text, and unlike the old code, which restored the whole old text, it drops whatever the edit replaced. I am choosing not to cut the untouched parts. Diffing strings is simpler and more general than reconstructing the selection and cursor state.

Tests should pin down these cases:
- Select all of "12345" and insert "678" gives "67".
- Deleting "23" from "12345" still gives "145".
- A key typed into a full field leaves the text as it was.
- Pasting into a field with some room keeps only the leading part that fits.